Today, when a whole piece is copied into the cut, its raw H.264 stream is first written out in full. A second pass then reads that file back to put the parameter sets in front of every key frame that lacks them. That second pass costs a full extra read and rewrite of every copied piece, and copies are the large part of a job. The parameter sets should go in while the stream is first written, and the file should come out byte for byte the same as the separate pass would leave it. The number of key frames that got parameter sets must still be reported as before.

RawVideoExtractor::extract reads the piece's packets and splits each one into units. It writes a start code and each unit straight to the output file, and the access-unit delimiter goes out the same way. Afterwards, for whole copies, the job context runs ParameterSetRepeater over the finished file in readyCopyAhead's async task. I want the repeater fed during extraction instead. The caller passes an optional repeatedBefore pointer. When that pointer is given, I put a ParameterSetRepeater in front of the output file in a std::optional. The write lambda sends each unit to the repeater rather than to the file. The delimiter has to go through the same lambda, or it would reach the file out of order with the units the repeater is holding back.

The repeater keeps an access unit until the next one begins, which is after the packet has been unreffed. So it must get a deep copy of each unit, not a fromRawData view. That copy also has to be trimmed the way NalSplitter would trim it on reading the file back, so the output matches the second pass exactly. NalSplitter::trimmed therefore has to become public. At the end I call finish(), report inserted(), and treat the repeater's failed() as a write error, next to the flush check.

Only some pieces can take this path. ExtractStage should ask for it only for a Copy piece that is not a head, has no leading pictures, and comes from a split file that is used once. Heads and copies with leading pictures get cut down to units later, so they keep the separate pass. readyCopyAhead needs a count parameter. When the count is given, it skips the async repeat, still queues the check, and hands back an already-fulfilled future carrying the count. The test should extract with repeating turned on and then run ParameterSetRepeater::process on the file mkvextract writes for the piece. The files must be byte-identical and the counts must match. For inputs other than the single-group piece, the count should be positive.